In the card picker dialog, the suit and rank lists don't show all their entries at once. The last ranks sit below the fold, so the user has to scroll to reach them. The thirteen ranks and the suits should all be visible without scrolling, as the dialog layout intends.

Right now OnInitDialog fills each suit and rank ListBox with AddString and then selects the first entry in each of the three columns. It never says how tall a row should be, so Qt uses its own default item height. That default is probably taller than one line of the dialog font. The dialog template sizes the list heights in dialog units, assuming one font line per item. With taller rows, the thirteen ranks overflow the box and a scrollbar appears.

I could make the lists bigger, but the template heights are already right for one line per item. The better fix is to set each item's size hint to one line high, using Built().units.y. The width comes from the font's horizontal advance for that item's text. This applies to every item in both the suit and rank lists. The test should open a three-card picker and check, for every list, that the last item's visual rect ends above the viewport height.